Appending a line to a session's event log follows whatever sits at the log's path. If events.jsonl is a link, the session's lines go wherever it points, and a dangling link makes the append create a new file at its target. If it is a FIFO, the append waits for a reader while holding the one lock shared by every writer of every session, so recording and transcription stall too. The append should refuse a link, leaving the linked file untouched and creating nothing. It should fail at once on a FIFO and release the lock, with a clear error naming the path.

Today `store::append_event_line` opens the log in a way that follows links. The existing test depends on that: it links events.jsonl to /dev/full and expects the device's ENOSPC text. Its own comment notes that if the device were missing, the dangling link would make the append create a file in /dev. So a link already works as a redirect. A FIFO is worse. Opening it for writing without a reader blocks, and the append holds `store::events_append_lock()` while it does. That lock serialises all event writes across sessions, so one planted FIFO stops the recorder and the transcription along with it.

The fix belongs in how the log is opened. I want a single open that refuses to follow a final link and does not block on a FIFO, followed by a check that what was opened is a regular file. The fs tests expect `open_regular` called with O_NOFOLLOW and O_APPEND to report "file is a link" for both live and dangling links, and "not a regular file" for a FIFO. The append should probably go through that same call and wrap the failure as "opening <path>", keeping the underlying text as the cause. I could check the path with lstat first and then open, but that leaves a gap between the check and the open, and it still blocks if a FIFO appears in that gap. I could also replace the link the way `atomic_replace` does, but an append has to keep the existing content, so refusing is the only correct choice here.

Edge cases come down to three. A link to an existing file must leave that file's bytes exactly as they were. A dangling link must not bring its target into existence. A FIFO must stay a FIFO. The lock has to be released on every failure path, so I need to confirm it is held by a scoped guard and not unlocked by hand after the write.

The /dev/full test can no longer reach the device once links are refused, so it goes away. That drops the coverage of how a device's refusal is reported. The truncate-back test still covers a write that fails partway. The new link test loops over a link to a file holding someone else's line and a link to a path that does not exist. It rebuilds the session folder each time and checks both the outer text and the cause.

The FIFO test has to fail rather than hang if the fix regresses. The shared test support header provides `returns_promptly`, which runs the append against the FIFO path and reports whether it came back. After that I check the outer text, the cause "not a regular file", that the FIFO still exists, and that `events_append_lock` can be taken with `try_to_lock`. That last check proves the failed append did not keep the lock.